The command-line tests cover only fixwatch, the simulator and fixwatch-snapshot. Two things have grown past them. A new program, fixwatch-check, ships alongside these and is not checked at all: neither that its --version names the release, nor that its --help agrees with the manual page and the README. fixwatch-snapshot now takes --page and --live, and nothing shows that bad uses of them are refused with a clear message and exit code 2. The helper that runs a program and captures its output is also needed by other test files. Without this, regressions in these user-facing messages and documentation go unnoticed.

This test file defines its own `started_program` class and a `contents` helper. The class runs a child command with stdout and stderr sent to temporary files. It points XDG_CONFIG_HOME at a fresh mkdtemp folder under /tmp, so the user's settings are never touched. Its destructor ends the process, closes the files and removes that folder. Other tests probably need the same thing, for example tests that drive fixwatch-check end to end. Copying the class would let the copies drift apart, especially the settings-folder isolation. So I move the class and `contents` unchanged into a shared `started_program.h` and include it here. The tests in this file keep using it exactly as before.

fixwatch-snapshot now takes `--page` with the values dashboard, satellites or sentences, and a `--live` flag. The refusal table in `ProgramsAnswerHelpAndVersionAndRefuseOtherArguments` already has a case for `--out` given twice, and the new options need the same coverage. I want three cases. An unknown page value such as "map" must be refused with `--page "map": dashboard, satellites or sentences`. A trailing `--page` with nothing after it must be refused with `--page needs a value`. `--live` given twice must be refused with `--live is given more than once`.

Each case expects exit code 2 and goes through the existing `refused` helper, so the message format stays shared with the other programs. The trailing `--page` case puts `--out a.png` first, so the missing value is the only fault. The duplicate `--live` case sits on either side of `--out`, which shows that the check does not depend on the flags being next to each other. The test unsets DISPLAY, so these cases also show that the refusal comes before any window is tried.

fixwatch-check joins the loops in `VersionNamesTheReleaseOrTheCommitInDevelopment` and `HelpManualPageAndReadmeNameTheSameOptions`. In the version test that means its `--version` must exit 0 and produce the same form of output as the other programs, including the commit in parentheses when the source tree is a git checkout.

The help test is the stricter one. Every option fixwatch-check lists in `--help` must also appear in its manual page and in the README. Its options also feed `every_option`, the set collected across all four programs. If the manual page or the README for fixwatch-check is missing or incomplete, this test fails, and that is the point. I still need to check that those documents exist and match before relying on the test passing.

Outside this file, the build has to define `FIXWATCH_CHECK` the way it defines `FIXWATCH_SNAPSHOT`, with the path to the built program. The new header also has to be reachable from the test target. It relies on `child_command`, `child_process` and `exit_code_of`, so it needs the child-process header and the standard headers the class uses, rather than leaning on whatever the including file pulled in. Whether fixwatch-check shares its option parsing with fixwatch is worth a look, but these tests only pin its visible behaviour: its version text and its documented options.